Printing from the preview only reports failure when the printer refuses to start the job. A job the spooler drops or takes only in part still looks successful. Printing to a PDF file also writes the file outside our checked write path. Printing should either reach the printer or file whole, or fail with a clear German error message.

Right now PrintNow returns the bool from PrintPage. PrintWithDialog turns false into an EAppError reading "Der Druckauftrag für ... konnte nicht gestartet werden". That false only comes from QPainter::begin or end on the QPrinter, so it says nothing about whether the spooler actually accepted the job. In the new PrintPage, a PDF-format printer goes through WriteWholeFile and a real printer goes through SubmitPdfJob. Both throw on their own: EAppError when the spooler doesn't take the whole job, and the creation error when writing the file fails. That makes the bool useless, so PrintNow becomes void and simply lets the exception propagate.

PrintWithDialog then just calls PrintNow and leaves the message to whatever already handles exceptions in its wrapper. I keep the existing "from page > 1" skip, which still returns early without printing. The header comment has to say that PrintNow throws. The existing test that checks page count and title for a two-copy PDF should now call PrintNow without QVERIFY and still see 2 pages and the title "Report".